The startup test that checks the phrase lists are in Bulgarian alphabetical order fails on Windows. It assumes a phrase beginning with a Latin "M" sorts after every Cyrillic phrase, as ICU's Bulgarian collation does. Windows' Bulgarian collation puts Latin letters before Cyrillic ones. The test should pass on both platforms and still check that the list is in proper alphabet order.

The test takes the right-hand phrase list, Slowo[1], and asserts it has 25 entries. It then hard-codes positions: "Бъдни вечер" first, the radio-and-television day second, "Коледа" third, "Свети Валентин" at index 23, and the Latin-M phrase, Danni[1].text(12), last. That layout is correct only where Cyrillic collates before Latin. Under Windows' collation the Latin phrase comes first, so every index is off by one. Where a Latin letter falls among Cyrillic ones is a platform choice, so the test should not fix it. I ask kiv::toolkit::collate which side the Latin phrase falls on by comparing it with "Бъдни вечер". Then I expect it at the front or the back, and shift the Cyrillic checks by one when it comes first. The is_sorted check against collate stays as it is. I prefer this to dropping the positional checks, because they still confirm that the Cyrillic phrases keep their alphabet order.

The collation test in another file has the same hidden assumption. It selects index 1 after adding the existing entries, expecting that to be "коледа". I change it to find "коледа" in entries() and select whatever index that turns out to be, so it no longer depends on where Latin entries land.